The unit-direction conversion, which turns spherical points into three coordinate arrays for dot-product scans, is written out twice: once in the direction table's constructor and once in the Voronoi centres type. The two copies can drift apart. I want a single shared definition that both the nearest-direction scan and the Voronoi tally use. Results and the near-unit check must stay exactly as they are.

Right now DirectionTable's constructor sizes its own x_, y_ and z_ vectors. It fills each slot with unit_direction of the point at that position and clears near_unit_ when a finite entry is not of unit length. VoronoiCentres in the Voronoi code runs the same loop into public x, y and z arrays. I want to move that structure next to unit_direction in the distance header as UnitDirections. It will hold the arrays and offer size() and at(i), plus a default constructor. DirectionTable then keeps a dirs_ member, and spherical_voronoi and the tally overload take UnitDirections. I choose this over having Voronoi borrow DirectionTable because the table also carries the near-unit flag and its candidate search, and the tally needs neither.

Inside DirectionTable the near-unit loop now reads back through dirs_.at(i) rather than the fresh conversion. The values are the same, and NaN entries are still skipped. candidates takes raw pointers from dirs_.x, y and z. Both headers need to include the distance header. A test should check that at(i) matches unit_direction(points[i]) for every i, and that near_unit and the Voronoi cell results are unchanged for both an empty input and a NaN input.